When a line in the Edit box is changed, it is not clear which encoding the text comes back in, or whether the save-file chooser has already asked about replacing a file. Without that, callers can store typed text in the wrong encoding or skip the overwrite question. Both promises should be stated in the dialog interface.

The interface comment on CheckedInputBox says only that the default text is taken unchecked and returned when cancelled. It says nothing about the encoding of a changed text. The Qt dialog's Text() is described as returning "bytes", so a caller editing a Latin-1 line cannot tell whether an edited result is still Latin-1 or has become UTF-8. In fact an untouched default keeps its own bytes, while an edited text comes out of a QString as UTF-8. I am stating that contract here rather than having the dialog convert back. The dialog does not know the file's encoding. The caller does, and it can refuse what the file cannot hold before storing, which is what a new TypedCaseLineRefusal for typed lines is meant to do. Implementations other than Qt, and the default one-InputBox fallback, probably need a look so they keep the same promise.

ChooseSaveFile gets a similar clarification. It does not confirm replacing an existing file, so callers must ask, and the callers need checking for that. In the Qt test, I want to pin down that an edited box over a Latin-1 default returns exactly the UTF-8 bytes typed, and that an untouched default still returns its original bytes.